The NAV reporting state codes are written as bare string literals in several places. Examples are the uncertain-send marker "KULDES" in the Pirel header and "OK" and "DONE" in the upload, status and list-colour code. A typo or a change in one place silently breaks the others. These codes should have one shared definition that every user refers to.

Today kPirelBizonytalan in this header is its own literal "KULDES". It marks nav1 of a document whose upload went out but whose answer never came back. Meanwhile the Pirel store routines, the upload and status commands and the row colouring compare nav1 against "OK" and nav2 against "DONE" or "ERROR" as raw text. The header constant and the comparisons elsewhere have no common source, so they can drift apart.

The shared NavState header holds the send and result codes with their text. I point kPirelBizonytalan at kNavSendingText from that header instead of keeping a second copy. I keep the existing name so current callers of kPirelBizonytalan stay valid, which is less churn than renaming every use. The other comparisons move to isNavSend and isNavResult. I still need to check that kNavSendingText really is "KULDES" and is a constexpr const char*, otherwise the initializer fails or the stored value changes. A test should pin that kPirelBizonytalan still equals "KULDES".